The benchmark's measure of how responsive the window stays is polluted by the measurement itself. To find the longest stretch the event loop goes without turning, it currently keeps a timestamp for every turn. On long runs that record outgrows what was reserved for it. The growth and the page faults it brings show up as gaps, so the reported "longest block" partly measures the benchmark and not the program. The numbers for turn count, longest gap and total time should reflect only the window's own work, with nothing allocated or grown while a measurement runs.

Right now LoopTurns is built with an expected size and reserves a vector of time points. It pushes a timestamp at construction and at stop(). It connects both the dispatcher's awake and aboutToBlock signals to a lambda that appends Clock::now(). After the run, longestGap() walks consecutive pairs, and count() is the vector size minus the two ends. Callers guess the capacity: 1 << 16 in several places, 1 << 20 for the preview, and count * 2 for rename, undo and sort. Any run with more turns than that guess makes the vector reallocate inside the measured window. Even inside the reservation, first-touch page faults on freshly reserved memory land in the loop. Either way the time shows up as a gap between two turns, which is exactly what we are trying to measure.

Nothing reads the individual timestamps. The only outputs are the total duration, the largest consecutive difference and the count. All three can be kept as running values. I'll store a start time, the last stamp, the longest gap so far and a turn counter. Each stamp takes now, folds now minus last into the maximum, moves last forward and increments the count. That is constant memory with no allocation on the hot path, so the capacity guesses disappear. The constructor loses its argument, and every call site becomes a plain `LoopTurns turns;`.

I could raise the reservations or pre-touch the pages instead. But any fixed reservation is still a guess that can be exceeded. Pre-touching adds cost at construction and keeps a structure nobody needs. Keeping only the maximum is simpler and removes the failure mode rather than moving it.

The semantics need care. Previously the front of the vector was pushed in the constructor after the connections were made. Now m_start is set by a default member initializer, which runs before the constructor body connects the signals, and m_last starts equal to m_start. The first gap therefore runs from start to the first turn, as before. stop() must still count the final stretch. It disconnects both signals first, then takes now, folds now minus m_last into the maximum, and returns now minus m_start. The old code took its end stamp before disconnecting. The new one takes it after, which only adds the cheap disconnect time to the total.

The count is now simply the number of stamps. It equals the old size minus two. With zero turns, longestGap equals the whole duration, just as the two-element vector gave. std::max on doubles with milliseconds() returning double keeps the types matching. The lambda captures this, and the class is still non-copyable, so the pointer stays valid while connected.

A test should pin down a few things. A LoopTurns with no loop activity reports count 0 and a longestGap equal to stop()'s result. One with a deliberate sleep inside a single turn reports a gap at least that long. A run with many more turns than the old reservations completes without its longest gap inflating. The comment above renameThroughWindow's measurement still says "every turn", which is now loosely true but fine to leave.